The batch list keeps its jobs inside the table widget's cells. Job text, whole jobs that do not fit the text form, and the marks that say whether a failed job is still pending all live in item data. The main window therefore carries table plumbing, pending checks and message-box helpers it does not need to own, and the list saved for a restart is tied to that widget. I want the jobs and their states held apart from how the table shows them. The saved list should follow those jobs, and the message boxes should be usable outside the window. The visible table should look and behave as it does now.

Today the constructor sets up `batchTableWidget` by hand. It sizes the sections to 990 and 60, stretches the Jobs column, elides in the middle without word wrap, names the headers "Jobs" and "Status", and turns off editing. Everything else about the list is read back out of the widget. `newJobItem` puts a job's text in column 0 and stores the whole `Job` under `jobRole` only when it does not fit the text form. `jobAt` rebuilds a job from that cell. `statusItem` marks failures with `failedRole`. `rowPending` treats a row as pending when it has no status cell or its status is marked failed. `firstPendingRow`, `allJobs` and `updateStartButton` all walk the widget. The truth about the batch is scattered across item roles, and every part that needs a job has to go through a GUI widget.

I am moving that state into a `JobList` member, `batchJobs`. It offers `job(row)`, `size()`, `firstPending()`, `pending(row)` and `setState(row, ListedState::Done, sizeNote)`. A `BatchTable` attaches the existing widget to it and takes over the header setup that the constructor does now. The constructor then just creates it with `batchTableWidget` and `&batchJobs`. I still need to check that the view is parented so it is cleaned up with the widget. The other route the code suggests is to keep the widget as the store and tidy the helpers. I am not taking it, because then the saved list and the start button would still depend on how items are filled.

The restart list becomes `keptList`, constructed with `&batchJobs` and `messageFont`, and replaces `recovery`. Because it sees the list directly, it can save after every change instead of being fed rows. It reports through a `message` signal that the window forwards to the status bar. At start, still after the converter check, `keptList.offer()` decides whether a list came back. If it did, `jobCount` becomes the list size, `currentJob` becomes `std::max(batchJobs.firstPending(), 0)`, and the start button is updated. Both `closeEvent` and the destructor keep clearing it. `keptList` is declared after `batchJobs`, so it is destroyed first. Its initialiser uses `messageFont`, so I still need to check that `messageFont` is declared earlier, or that the kept list only stores the reference.

Offering the list may need a question box outside the window. So `showErrorBox`, `showBox` and `askYesNo` become free functions that take the font as their first argument, with the same titles and the same default No. `ffmpegtest`, `reportConverterFailure`, `closeEvent` and `showHelp` now pass `messageFont` explicitly.

There are a few edge cases. When no job is pending, `firstPending()` probably returns -1, so the clamp to 0 matters, and `pending(currentJob)` has to reject out-of-range rows, which `updateStartButton` used to check itself. A job with an empty status must still count as pending, as `rowPending` did. A successful job with a size note has to keep that note, now passed through `setState` instead of a tooltip set here. The failure branch, the pieces that replace `replaceBatchList`'s filling, and the running-state toggles (`setBatchRunning` in place of the separate enable helpers) also move onto the list, and each still needs a look.

Tests should check several things. A job that does not fit the text form comes back whole from `job(row)`. Pending is true for a new or failed row and false for a done one. `pending` is false for -1 and for `size()`. The table still stretches and middle-elides column 0 and still refuses edits. A changed list is written by the kept list, and an offered list sets `currentJob` to the first pending row. `askYesNo` still defaults to No.